Opening a folder below a root through the link-safe folder interface always enters any mount it meets on the way. On a failure it does not say which folder on the way could not be opened or made. Callers that must stay on one mount, such as tree removal, keep their own walk to get this. The link-safe opener should be able to refuse mounts on the way and report the folder where it stopped, so the walking logic lives in one place.

Today the descriptor header defines its own `Mounts` enum, used only by `open_folder_at`. `LinkSafeFolder::open_below` walks with `open_subfolder`, which makes missing folders but always crosses mounts and returns only an errno. Separately, the removal code has a private `Way`/`open_way` that opens `base`, then each part with `open_walked_folder`, and records `reached`, but never makes anything. Two walks do nearly the same thing. So I am moving the walk into the descriptor helpers as `open_way(base, way, mounts, make)`, returning a `Way` with the descriptor, the reached path and the error. Removal calls it with `Mounts::Stay` and no making, and `open_below` passes its caller's mounts with making on.

Because `Mounts` now shows up in the public link-safe header, it has to be defined there. The descriptor header includes that header and pulls the enum in with a using-declaration, so existing `descriptor::Mounts::Cross/Stay` spellings keep compiling. I need to make sure the two headers don't include each other in a loop. `reached` should name the folder that failed, including `base` itself when the first open fails. Tests should pin that down, and also that `Stay` refuses a bind mount on the way with a cross-device error. A link in the place of a folder should still be refused when folders are being made.